The test host behaves unlike a real mail client, so some plug-in behaviour cannot be checked. Header reads by the plug-in look the same as the host's own reads for display or rule matching. Nothing records when each read happened relative to the host's actions. The message list is also re-read from disk on every step instead of being held and updated as rules move mail out. Tests need to see when the plug-in reads headers, and to walk a folder the way a client does.

Right now `HostModel::Header` is a const method. The plug-in's header requests go through it, and so do the host's own uses: `SpecifiedHeader`, rule matching in `RunRulesOnSelection`, and the Windows host's list filling and mail view. `NextMail` calls `MessageNames(current_folder_)` on every step, so the list always mirrors the disk. Because of that, a message moved during iteration never shifts positions the way it would in a real client. Scenarios cannot catch a plug-in that iterates while mail moves, and cannot say whether its reads came before or after a given log entry.

I will split the read in two. `Header` becomes the plug-in's read: it is no longer const and records `log_.size()` into `reads_` before returning the block. An uncounted const `HeaderBlock` serves every host-side caller. That way the count reflects only the plug-in, and `reads()` gives the log length at each read, in order. For the list, I will keep the current folder's names in a mutable optional, filled lazily from `NextMail`, which stays const. It is dropped by `SetFolder` and by `SetCurrentFolder` when the folder changes. `SetMailbox` goes through `SetFolder` so the cache resets. After a successful rename in `RunRulesOnSelection`, I erase the name from the cache, but only when the message belongs to the current folder. The Windows list will show names only, matching a client that lists without reading every header.

A test should check that `reads()` values line up with log entries, for example all reads landing before the first "moved". It should also check that after a move, `NextMail` indices reflect the shortened list.